The library only knows about photos under the Pictures folder. Videos that people keep in their Videos folder never show up, so the app cannot list or play them. The library should also find every video file below the Videos folder, newest first. For each one it should give the clip's length, a preview frame near the start, and a playable file. A file that cannot actually be played should be reported as unplayable instead of failing later.

Today PhotoLibrary has one kind of asset. fetchPhotos walks the Pictures folder, reads file headers, leaves hidden files and folders out, and returns the photos newest first. requestImage gives a fitted, upright picture or a null image. Nothing in the library deals with video. I want a parallel video path that stays separate from the photo one. Folding videos into PhotoAsset would mix header-based dating with clips whose metadata I can't read cheaply.

The video asset holds a path and a date and compares by path, like the photo asset. For dates I use the file's modification time rather than opening each file, so the listing only reads folders. Matching is by a fixed list of container extensions in both lower and upper case. Hidden files are included here, unlike photos. The listing sorts newest first, with ties broken by path, so the order is stable.

Duration and the preview frame go through the media probe and thumbnail helpers. The probe result counts as playable only when the duration is finite. The preview is taken one second in, to get past fade-ins. I build the QImage from the frame's RGBA rows one at a time. requestAVAsset runs the probe through dispatch::background and hands back the file URL or nothing. The handler is then called on that background thread, so the claim that it "answers there too" needs a look at the call sites.

The shared thumbnail helper gets a video overload with the same placeholder fallback. The test environment needs a Videos folder that wipe() also clears. Tests should pin down case-insensitive extension matching, that hidden files are found, the newest-first order with its path tiebreak, and that a non-video file with a video extension reports no details.